Scanning a large file today means either reading it all into memory with readFile or reopening it for every range with readFileRange. We want a way to walk a file from its start in fixed-size pieces, up to a byte limit, from a single opening, so scans stay cache-friendly and never hold the whole file.

At present the file-reading helpers open a FileHandle per call. readFile returns everything, and readFileRange opens the file, calls readAt once and returns. A caller that wants to checksum or search a big file has two choices. It can load the whole thing, or it can loop over readFileRange, which reopens the file for every block. I'd rather keep one handle open and loop over readAt. Each piece goes to a callback before the next read, so memory stays bounded by blockSize and the bytes are still warm when the scan touches them. Returning pieces as a vector would bring the whole-file cost back.

For each step I compute the wanted size as the smaller of blockSize and the remaining limit. A read error returns at once. A short read means end of file, so I stop after handing that piece over, but a file shorter than limit whose length is a multiple of blockSize still gets one extra empty read, and that empty piece is handed over too. A limit of zero calls take no times. The header needs <functional>. Tests should cover a limit that isn't a multiple of the block size, a limit beyond the file's end, an exact multiple, and a missing file.